A small, damaged level can have thousands of models that all point at one large geometry. That produces thousands of large DFFs from a tiny input. Planning a run needs to catch this before any vertex is decoded and refuse the level with a clear "models name the same geometry over and over" message, so output cannot grow without bound.

Right now readModelTextureIds reads a model's material records through readMaterialRecords, reduces them to distinct texture ids, and throws the rest away. The records also carry each material's dataOffset and dataSize. Those tell me how much vertex data a model will pull from the level, and a DFF grows with that amount. I want the planner to get both facts from one read. So I am adding readModelFootprint, which returns the texture ids plus the geometry bytes. readModelTextureIds becomes a thin call to it, and its behaviour stays the same.

Geometry bytes come from vertexDataBytes. A material whose offset lies past the end of the level counts nothing. Otherwise I count the smaller of dataSize and the bytes left in the level, so a damaged size cannot inflate the sum. The planner, which probably still needs wiring in planRun, should total these and refuse once the total passes geometryReadBound, using sharedGeometryMessage. The hostile fixture has 2,000 models pointing at one 38,400-vertex geometry, and the test pins that it is refused with this message.